Mirror editing is arriving in the editor: pressing X makes sculpt and paint act on a cell and on its mirror across x = 0 of the model. The benchmarks cover ordinary held sculpt and paint steps, but nothing measures these tools with mirroring on. Each mirrored step does extra picking and cell look-ups, and that cost could grow unnoticed on large models. The wanted outcome is benchmarks for a held sculpt step and a held paint step with mirror editing switched on, over a block that is symmetric about the plane, so the mirrored path's cost is tracked.

The benchmark world builds a test block that, for 4,000 voxels, spans x from -5 to 4. The mirror of a cell is -1 - x, so that block is symmetric about x = 0, and every voxel has a twin. The fixture creates any missing materials from a fixed list of names before a benchmark runs. The mirror editing code makes its plane line with a material called "MirrorPlane", so once X is pressed in the benchmark that material has to exist. I add "MirrorPlane" to that list, and I rewrap the loop header because the line is now longer.

For sculpting I aim at the front face of cell (0, 10, 9). The new cell is then (0, 10, 10), and its mirror is (-1, 10, 10). I want two variants, chosen by the "adding" argument. In the still variant I take one held step before the timing loop, so that both cells are already filled. After that, each timed step only does the picks and the mirrorTwin/voxelAtCell look-ups and then finds the cells taken. In the adding variant every step adds both voxels. Outside the timing I remove voxels from the end of the list until the count is back where it started. Removing from the end keeps the indices of the earlier voxels stable. I report the voxel count as a counter, so that someone reading a run can see whether the clean-up kept the model at its starting size.

Paint is simpler: I press, then hold and flush inside the loop. A benchmark only means something if the mirrored path really runs. So I record a "twin" counter that says whether mirrorTwin of the voxel under the pointer is found. If the aim or the symmetry were off, the counter would read 0, and the timing would quietly measure unmirrored paint.

X toggles mirroring through keyPressed without making an undo step, so a single press in the fixture is enough to turn it on. I probably need to check that the fixture's press goes through EditorMode's key handling, and not only through a key-state table. I also need to check that pressing X happens before the tool is installed and does not clash with any tool-level key binding. The benchmarks use the default 4,000-voxel world, the one case where the block's symmetry around x = 0 holds.